The batch CLI test harness cannot give the child process anything on standard input. That leaves no way to test a batch run that reads an input list from standard input. Tests should be able to name a file to feed the child as stdin. When none is named, the child should read /dev/null, so a run cannot wait on the terminal or inherit the runner's input.

RunCli forks the child and redirects stdout and stderr to files in the temp dir. It never touches stdin, so the child inherits whatever the test runner had. The new batch options can read a list from "-". A test that passes "--parts-from -" needs the list to arrive on stdin. A test that does not feed stdin should still get an empty, closed input rather than the runner's own. I'll add a standardInput path to CliLaunch. In the child, next to the other dup2 calls and before any privilege drop, I'll open either that path or /dev/null read-only and dup2 it onto STDIN_FILENO.

Passing a file path fits the existing style of opening files in the child. A pipe written by the parent would be more plumbing for no gain. Like the other redirects, the open result goes unchecked. A missing file would just leave stdin unchanged, so tests should point at files they wrote. Tests to cover: a batch run where the parts list comes from stdin, and a refusal when both lists claim "-".